When a copy run ends, the window gives no way to keep a record of which files came through complete and which are damaged. Nor can the file list be narrowed to just the damaged ones, which matters when a large medium yields only a few bad files. I want a File menu entry, Ctrl+E, that saves the run's report as a CSV file matching what tessaly-cli writes for the same copies. I also want a View entry, Ctrl+U, that toggles the list between showing all files and showing only damaged ones.

Today the menu table and the key list in the commands code stop the File menu at Start, Stop and Exit, and the View menu holds only Show details on Ctrl+H. The command-table test fixes that layout. It expects a separator after Stop, then Exit on Alt+X. It counts 12 triggered commands when every key is pressed, and 13 once Ctrl+S and Ctrl+A are pressed again. I am adding two commands, kSaveReport and kShowDamagedOnly, with text ids 143 and 144, so this test has to move with them. The expected File menu becomes Stop, separator, Save report on Ctrl+E, separator, Exit. The View menu gains the Ctrl+U item after Ctrl+H. The counts become 14 and 15.

I am making Save report a menu command with its own shortcut instead of prompting automatically at the end of a run. That way the user decides where and whether to save. Saving goes through the prompts interface, which gets a new saveFile method, so tests can answer it without showing a dialog. Every test stub of that interface needs the override. One stub returns an empty string, as if the user cancelled. Another records the question and hands back a queued answer.

The tests should pin down the menu positions and shortcut labels, and that the last trigger after Ctrl+A is still kStopCopying. Beyond that, a window test should check three things. The summary appears at the end of the run. The damaged-only toggle hides and restores rows. The saved CSV quotes awkward names such as one with a comma and quotes, and probably matches the CLI output line for line.